While a large model loads, the loader keeps per-element bookkeeping arrays of millions of entries: created element pointers, record offsets, nesting depths and edgeless flags. Today these arrays sit on the ordinary heap. They should take their memory the way element slabs do, straight from the system in large pages, and return it the moment loading finishes. That keeps big loads from fragmenting the heap and from paying per-page costs.

The loader holds container_, offsets_, depth_ and edgeless_ as std::vector. For a large unit that means millions of entries, a few bytes each, growing by reallocation on the heap. Element slabs already avoid the heap. They map aligned large-page regions, now through AllocateBulk in BulkMemory.h, because heap blocks of that size leave gaps and unmapping a slab at a time stalls the other cores. These loader arrays have the same shape: big, short-lived, dropped all at once. So I switch them to BulkVector. I don't add a custom allocator, because the bulk allocator already exists.

FinishLoad moves these vectors into locals and then clears the members, so BulkVector has to move cleanly and leave its source empty. depth_ = {} must also free its room. ReleaseElements, FindListCycle, CreatedIndex and Reach take const std::vector references today, and KeepReachable takes a std::vector by value, so they change to std::span<TElement* const>. One consequence is that KeepReachable no longer takes ownership of created. Tests should load a large model and then a malformed one, and confirm that elements are freed and cycles and overdeep nesting are still reported with the correct offset.